The device-link code mixes two naming styles. Some members and methods are in lower camel case, like checkLink, btLinkUp, recorderStatus and pumpWhileUp. Others start with a capital, like ConnectDevice, OpenLink, ShowDeviceStatus, DeviceType, NewProtocol, IrPort, LinkUp, NewFW, Connected and Streaming. This makes the API harder to read and to guess from. The task is to bring the link opener, device operations, link state and recorder status, and the database and write scope, to one lower-camel-case convention. Behaviour stays exactly as it is. The serial and download tests should keep passing against the new names.

Today the link opener exposes ConnectDevice, OpenLink and ShowDeviceStatus next to checkLink, closeAfterFailure and btLinkUp. Its state fields DeviceType, NewProtocol and IrPort sit beside lower-case ones. The link object has LinkUp, NewFW, BTSerial, Waits and SendCommand alongside recorderStatus, pendingCommands and pumpWhileUp. The recorder status struct mixes Connected, Streaming and ModelCode with exerciseStreaming and expectedLength. Device operations use RecordingBuffer as a member and have StopStreaming, StartExerciseStreaming and PowerOffDevice. On the database side, Open and Commit are capitalised while execSql and queryValue are not. Nothing is broken. The mixed naming is simply noise, and every caller has to remember which case a given name uses.

I'm settling on plain lower camel case, because most of the surrounding code already follows it. NewFW is the one place where I'd rather spell the meaning out, so it becomes newFirmware and not newFW. That also makes the link-down reset and the stop-streaming branch read clearly. The other names just lose their leading capital: connectDevice, openLink, showDeviceStatus, deviceType, newProtocol, irPort, linkUp, btSerial, waits, sendCommand, connected, streaming, modelCode, recordingBuffer, open and commit. I'm not adding wrappers or keeping the old names as aliases. The point is one name per thing, and a build break at each old call site is the cheapest way to find them all.

Some names stay as they are. UseBluetooth, BTAddr, ComW4C and MessageTable look like globals or tables, not members of these classes, so they belong in a separate pass if at all. openLink's parameter Force also stays for now. It is a local name and doesn't affect any caller.

This is a rename only, so the risk is something being missed or caught by accident. Anything that reaches these fields through strings or macros, like a settings key or a signal name, would not fail to compile. That still needs a look. I also need to make sure no new name collides with a name already present in the same class. A member called connected or open could shadow an existing method or local, so I'll check each class before renaming.

Beyond the opener and its users (connectDevice, linkDown, transferFailed, fetch, readDeviceDirectory, downloadRecordings), the change reaches the link class, the recorder-state struct, the database and write-scope classes, and both test fixtures. In the serial test that covers the opener's irPort assignment and the connect, openLink, startExerciseStreaming, powerOffDevice and stopStreaming calls. It also covers the linkUp, connected and streaming checks after a hang-up, the deviceType table loop, and newFirmware in the stop-streaming loop. The download test needs open, commit, linkUp, newProtocol, deviceType and showDeviceStatus.

For tests, nothing new is needed. The existing assertions already pin the behaviour. A hang-up clears linkUp, connected, streaming and exerciseStreaming. Reconnecting sends AT.ST again. The device-type rows give the same status text and pressed state. stopStreaming queues exactly one command only on the serial line with older firmware. If the suites pass unchanged apart from the identifiers, the rename has kept behaviour intact.